Every routine call builds a frame so that PROCNAME, PROCLINE and callStack() can report the call chain. Entering and leaving a frame costs more than it should: it goes through out-of-line calls into a growable thread-local vector, and it constructs and destroys a list that most frames never use. Frames sit on every hot path, so this cost adds up. I want entering and leaving a frame to be cheap enough to inline and to allocate nothing in the common case. The stack must still be reported exactly as it is now.

Today the Frame constructor and destructor are defined out of line. They push and pop `this` on a thread_local std::vector, and the destructor asserts that it is popping the back. Each frame also holds a std::list<Value> by value for the copies that localValue() keeps. That list is built and torn down even when nothing is added, and some implementations may allocate for it. The lookups (frameDepth, frameAt, PROCNAME, PROCLINE, callStack) index that vector from the back. The program runs on one thread, so thread_local brings only cost.

Frames already nest strictly as stack objects. So each frame can record the frame that was innermost when it was entered, and a single static pointer can mark the top. Entering stores the old top and sets the new one. Leaving restores the old one. Both steps are small enough to define in the header, and neither allocates. I keep the copies behind a pointer that localValue() creates on first use and the destructor frees, which keeps the destructor tiny. The lookups become walks along the caller links. A negative level, or one past the outermost frame, gives nullptr, so frameAt returns nullopt, PROCNAME returns an empty string and PROCLINE returns 0, as before. Depth is now counted by walking the chain, which is fine for how it is used. I give up the order assert in the destructor. The header comment has to say clearly that only the main thread enters and leaves frames.

The existing exception test must still pass, because unwinding runs the destructors that restore the top. I will add a test that changes a parameter and a local after registering them, calls here(), and then lists the stack. It should check that the innermost entry has the new line, the current values, and nil for an absent optional argument. That confirms values are read when the stack is listed, not when the frame is built.